The app update download reads whatever the server sends, however long it runs, and ignores the installer size the manifest declares. A server that keeps sending, or that sends something other than the described installer, can fill the temporary folder and keep the connection busy indefinitely. The manifest size should act as an upper limit. Once the body grows past it, the download should stop, close the connection and report a clear failure. Nothing should be handed to the installer, and the app should not exit. A body shorter than the declared size should still be accepted as before.

Today the install path treats the asset's `sizeBytes` loosely. The existing test sets it to 1 and notes that "the answer's length wins": progress follows the response, and the declared size barely matters. Another test declares 120 KiB while the server sends 200 KiB. It expects the download to run to completion and the flow to reach the "Linux package on non-Linux host." failure. So nothing stops a body that exceeds the manifest, whether it is framed by Content-Length, chunked or close-delimited.

I want `sizeBytes` to become a hard ceiling on the bytes read. The download should fail with a message in the same shape the network layer uses for its other failures: "Network request to 127.0.0.1:<port> failed: the answer is larger than <size> bytes." That wording suggests the limit belongs in the request itself, probably as a body cap passed to the HTTP client, so reading stops at the socket.

One alternative is to let the download finish and then compare sizes or rely on the hash check. That still reads everything and writes it to disk first, which is exactly what has to stop. Capping at the point where bytes arrive also means the connection can be dropped early. I want a test to prove that with a very large filler body.

The edge cases are mostly about framing and precision:
- Chunked bodies, where no length is known up front.
- Close-delimited bodies, which end only when the server closes.
- Content-Length bodies, which could possibly be refused from the header alone. The test only requires the same failure text either way.
- An off-by-one row, where the limit is the body size minus one. Exactly `sizeBytes` must still be allowed, and one byte more must fail.
- A body shorter than the declared size, which must stay fine. That is why the 120 KiB test moves to 250 KiB and its comment now says the server sends less.
- The test with `sizeBytes = 1`, which would now fail. It becomes twice the body size, keeping its point that the size only limits.

The test fixtures need support from elsewhere. The fixture server needs to produce large generated filler bodies and report how many filler bytes it actually sent and how many connections are open. `FixtureReply` needs to be usable as data-driven test data, which means declaring it as a metatype here. I also need `QFileInfo` to check the size of the partial installer on disk. I still need to confirm that the HTTP client accepts such a limit and produces that exact message for every framing.

The new data-driven test should pin down the following:
- The last record is the failure with the exact message.
- Every earlier record is in the downloading state, with `receivedBytes` never above `sizeBytes`.
- Exactly one update folder exists, and the installer file inside it is no larger than `sizeBytes`.
- For the 512 MiB filler, the open connection count drops to zero, and the server sent less than a quarter of the filler. That shows the read was cut off and not drained.
- No process was launched, and no exit was requested.